When the session checker is left to draw every operation, a paste of several lines started inside a merged run changes cells other than its targets. That short sequence sits in a disabled replay suite. To keep the seeded runs green, multi-line pastes are simply left out of the draw. So pasting, and copying then pasting, across merged runs, folded rows, sorted blocks and months moved out of view goes unchecked. I want the known failure understood and fixed, the replay running again, multi-line pastes drawn like any other operation, and each paste rule held by its own short replay.

Today the checker keeps a list of "known" faults. Verificateur::Connue answers true for any Coller whose text holds a newline. Tirer redraws up to 50 times to avoid such an operation, and skips the step if it still gets one. This only applies while Options::fautesConnues is off, and it is on by default. The seeded suites run with it off, and a disabled set of seeds turns it on. The one failing sequence, a two-line paste at column 5, row 4 of CHIFFRES in the clean scene, sits alone in DISABLED_EnReparation. In effect, whole families of pastes are invisible to the random runs.

Analysing that sequence showed two kinds of fault, and the replay file's header names both kinds. Some faults are in the checker's own model of a paste. Etendue turns the text into a bare rectangle of lines by widest line, and the copy is kept as a zone c, r, c2, r2. That cannot say where each value really lands. It mishandles a lone CR, it treats an empty field as if it wrote something, and it ignores rows and columns that are folded out of view. The other faults are in the program itself. A paste pressed inside a merged run has to start at the run's first column. Each new line has to start again under that column, one shown row down. Cells not open to entry, the run's own cells among them, take nothing.

So I am not widening the rectangle. I am replacing it with a list of fields, each placed at a field and line position. A tab moves one field right. A CR, a lone LF or a CR LF pair moves one line down and back to field zero. Other control characters are passed over, and an empty field records nothing. The copy then keeps, for each field and line of its text, the stored cell it came from and that cell's value. That way a copy taken over a folded row, or over months moved out of view, compares against the cells actually shown. The zone-based alternative would have needed a patch for each case, and it would still break on folded rows and columns.

With the checker and the program both mended, the exclusion has no purpose. I am removing Connue, the fautesConnues option, the --connues switch, the "all" tag in PrintTo and the DISABLED_Toutes seeds. Tirer now pushes every drawn operation. The seeded suites therefore draw multi-line pastes from now on, and any remaining fault will show up there. Dropping the option also drops the behaviours its comment described as depending on it: the end-of-run comparison of opened plans with a fresh program's, and a print or export that may give the rounded figure. Those need a look in Pas and Independance so that the always-on path is the one kept.

For the replay file, I move the old sequence out of the disabled suite and put it next to the reveal replay. Around it I add one replay per rule. A copy pasted inside a run should start at the run's first column. A single line pasted over a run should take nothing. A three-by-three block pasted across a run should fill the rows around it. Lines pasted into a sorted block should go with their rows. Lines pasted over a folded row should go to the shown row below. A copy over a folded row should paste the rows it shows. In the example scene, after moving to the next months, both a paste and a copy pasted back should fill the months shown. I am also rewriting the header so it describes the two kinds of mended replay rather than a disabled set.

Finally, the grid unit test gets its own case table. Grid G gains an editable cell at column 1, row 6, so that a folded row below the run can be exercised. The table should pin down that a paste starts at the selection's top-left cell, that each line restarts under it one shown row down, and that values past the grid, or on closed cells, are dropped.